The translator has no library procedures for graphics, display or system operations. Programs that use them fail to translate. Graphics GET and PUT need to accept a numeric array or an element of one as their buffer. Some names stand for both a setting SUB and a reading FUNCTION, and each use has to resolve to the right kind.

Today the `areas` table lists only the screen, files, host and memory operation areas. `find_library_procedure` takes a name and returns the first entry that matches, so it cannot tell a SUB from a FUNCTION of the same name. Once the graphics, display and system areas join the table, some names will be both, such as a setter and a reader. I will keep the existing single-argument lookup unchanged and add an overload that also takes the wanted kind. It returns the matching kind when one exists and otherwise falls back to the other. That way the checker can still give a sensible error instead of "unknown".

The new GET/PUT patterns use an 'e' slot. This is a numeric array written whole or as an element where the data starts. `is_slot` must accept 'e', or `pattern_slots` will read it as a word. The checker's handling of 'e' comes with it, and the header's comment on `pattern_slots` listing the slot kinds probably needs 'e' too. Tests should cover several cases. A name that has both kinds must resolve to each kind in turn. A lone SUB asked for as a function must fall back to the SUB. GET and PUT must accept both `arr` and `arr(5)`, and must reject string arrays.